The C++ sources have drifted from the project's agreed formatting. Many lines in the SVG build sheet code run past the column limit. Continuation lines are misaligned under their opening parenthesis. Some loops and ifs sit on one overlong line. Sibling files (the text sheet, the WebAssembly bridge with its embedded JavaScript, the length parsing helpers) show the same problems. I want every source file to match what the formatter produces, so that diffs stay small and reviews stop flagging whitespace. Nothing the program does or prints should change.

The SVG page code builds its markup with fmt::format and FMT_COMPILE. Those calls were written by hand and have drifted from the formatter's output. In Page::line, Page::rect, Page::dot and the arrow head code, the first line runs past the column limit. The continuation arguments are indented to a column that no longer lines up with the opening parenthesis of fmt::format. The same thing happens in drawForm, in drawCutList's final rows.push_back, and in the white background rect that sheetSvg writes. Whoever wrote these probably ran the formatter with different settings, or none, so running it now would rewrite the files anyway. It is better to do that once, on its own, than to mix it into a behavioural change.

The main cause is line length. The answer is to let the formatter decide the breaks instead of rebreaking by hand. That means a call breaks where the column limit falls and packs its arguments onto aligned continuation lines. Where even the callee plus format string will not fit after "shapes_ +=", the formatter breaks after the operator and indents the whole call, as in rect. The legend string in drawForm gets the same treatment after its "=". rows.push_back breaks right after the parenthesis so the braced initializer fits on one line. That is the formatter's own choice, and I should accept it rather than argue with it.

The second pattern concerns control statements. A for or while loop whose body shares its header line gets the body moved to the next line. That covers the wire loop in drawForm, the warning loop in the text sheet, and the trailing-zero while loops in the number helpers. Short ifs such as "if (text.back() == '.') text.pop_back();" and "if (text == \"-0\") text = \"0\";" stay on one line, so short ifs are allowed and short loops are not. The gapEnlarged if in drawForm is different only because it is too long, so its body wraps. I should not hand-join or hand-split anything beyond what the formatter produces, or the next run will undo it.

Other files need the same pass. The plain text sheet has the same long fmt::format calls and the same TOTAL CONDUCTOR push_back. Its dimensions array gets one pair per line. In the WebAssembly bridge, the JavaScript bodies inside EM_JS move from two-space to four-space indentation, and the necRun call wraps. That JavaScript is plain text inside a macro argument to the C++ compiler, so reindenting it changes nothing at run time. The sheetModel JSON initializer there gets laid out in two aligned columns. I should also check any file I have not opened yet, so the whole tree is clean in one go.

The risk is small, but I need to watch for two things. First, no string literal may change. The SVG format strings, the dash pattern, the legend text and the raw-string delimiters must come through byte for byte, and the formatter does not split string literals unless told to. Second, I must not touch a quirk that is part of the output in the same sweep. The "LENGHT" spelling in the dimensions label is one example; fixing it belongs elsewhere.

For verification, the build should compile cleanly. Then the generated SVG and the plain text sheet should come out byte-identical to before for the same design, at every paper size. A formatter check run over the tree should also report no remaining changes, which pins the layout down and catches drift in the future.